The command-line help is translated to Spanish, but the section headings for options and subcommands still appear in English ("Options", "Subcommands") in the main help and in the help for `exportar` and `importar`. All help output should read entirely in Spanish.

The program uses CLI11 and already sets Spanish labels on the formatter for "Positionals", "REQUIRED" and "TEXT". The default group names for options and subcommands are a different matter. Those groups are not formatter labels. Each option gets its group from the defaults of the app it is added to, and each subcommand carries its own group name, so relabeling the formatter does not change them. The fix is to set `option_defaults()->group("Opciones")` on the main app. The same goes for `exportar` and `importar` inside the loop, together with `orden->group("Órdenes")`, so they list under a Spanish heading.

Ordering matters. The option defaults must be set before any `add_option` call and before the help and version flags are created, or those flags stay in the old group. A test should check that neither the top-level help nor either subcommand's help still contains "Options" or "Subcommands".